Install scripts have no command to put an installed folder on the search path or to take it off again. Scripts need both, so that installed tools can be run by name, and so that uninstalling leaves the path the way it was before.

Today CCommandRunner can reach the registry only through AddRegValue. That call takes a type name and text, turns the text into data of that type, and hands back a reason when it cannot. It suits script-authored values. Editing an existing path value is different: I read what is there, splice one folder in or out, and write it back with the same registry type number, probably keeping an expandable string expandable. Sending that through the text parser would force me to map the type number back to a name and hope the text survives the round trip. So I add a thin WriteRegValue that forwards to CSinReader::WriteRegValue. That in turn calls SetValue on its session with the raw bytes and size.

The two new command functions, DoPath and DoRemovePath, are declared beside DoRunCommand. FindCommand still needs a look to confirm it maps the new element names to them. The edge cases are mostly string handling. Adding a folder that is already present, compared case-insensitively and ignoring a trailing backslash, should not create a duplicate. Removing a folder must leave the other entries and their order alone, and must not leave stray or doubled semicolons. An empty or missing value has to work too. Tests should check that adding twice gives one entry, that removing the folder restores the original text, and that the value's registry type is unchanged after the write.